In the frmVerifica tests, the window opened the way Ctrl+E opens it can block the test. The helper that answers dialogs only answers message boxes, so it cannot drive the verification window itself. The tests need that window reachable and driven directly by the test code.

Right now Apri builds a frmVerifica for the given list, shows it, and waits for it to become active, resetting it if activation fails. It is shown exactly as Ctrl+E shows it, and that probably includes the window being modal. The test code works the window itself, pressing its command buttons through Premi. The dialog-answering helper only answers messages, so it can't stand in for the test here. A modal verification window can get in the way of the test's own event handling and of the message boxes it opens.

I'd rather not teach the helper to recognise frmVerifica, or change frmVerifica's production modality. Changing it just in the test fixture keeps Ctrl+E behaviour untouched. So I set Qt::NonModal before show(), because modality has to be set before the window is shown. I'll add a comment saying why, and update the comment on Apri so it says the window is not modal. Existing tests that press buttons and collect the DialogoVisto results should keep passing, and the window should still activate within qWaitForWindowActive.